When a database call fails in the order screens, the user sees only a message box such as "Sipariş Kaydedilemedi …" or "Hata : …". The underlying database error object is then lost. It is not recorded or handled anywhere central, so support cannot trace what went wrong. Database error reporting here, and in similar screens, should pass through the shared error handling, keep the full error, and show users the same text as before.

In this file, two catch blocks report a db::DbError by building a string from db::hataMetni(e) and passing it to MesajGoster with a severity, mtDikkat or mtUyari. In SiparisGonder::calistir this happens only when db::kopukBaglantiyiIsle(e) returns false. MesajGoster receives only text, so the exception's details go no further than the message box. I plan to call the shell's HataMesaji from shell/HataIsleyici.h. It takes the same text and severity plus the DbError itself. Wrapping each catch site separately would repeat logic. Changing MesajGoster would affect every non-error message.

The user-facing text and severity stay exactly as they are. The disconnected-connection path keeps its guard, and the early returns with Sonuc::Kaydedilemedi or false remain. The same swap is needed in the order detail, cart, finance, report and lookup screens, each of which needs the new include. A test should check that a DbError raised while saving still returns Kaydedilemedi. It should also check that the message text is unchanged and that the error object reaches the handler.